The demo database relates every analytic account to its court account, so a user trying the demo never meets the step of relating an account. The demo should leave one analytic account per company unrelated, so the user can practise relating it.

Today the demo writer numbers the chart's accounts in a running sequence. GravarMapeamento writes a court relation for every account that has a court classification. ClassifTCESintetica works out a synthetic account's court account from the court accounts of all analytic accounts below it. I plan to add an account to the chart and mark it as left unrelated. GravarMapeamento must skip it. ClassifTCESintetica must also ignore it, so its parent's derived court account does not change.

If the new account took the next code in chart order, the codes of every account after it would shift. Tests or fixtures that depend on those codes could then break. So I give unrelated accounts codes above 1000. Adding one then moves no other account's code. The test should expect exactly 1 analytic account without a relation per company, where it expected 0 before. The analytic-to-analytic and synthetic-to-synthetic check should still hold. The chart grows by one account, so the balance-process test that counts every account needs its expected count raised by one. In the same spirit, I leave the PR company's assets acquired from June of the demo year unclassified. Asset-related tests still need a look for counts that change.